The rename, undo, delete and move actions on the file grid each start with the same copied block. It fetches the selected rows, and when none are selected it marks the result as "no selection" and returns early. The four copies can drift apart, for example if one action later reports an empty selection differently from the others. I want one shared place that fetches the selection and records the empty case. All four actions should keep behaving exactly as they do now toward the user, including when nothing is selected.

Today Rename, Undo, Delete and Move each call grid.SelectedRows(). If the vector is empty, each sets res.outcome to Outcome::NoSelection and returns res. Rename first checks for a missing base name and returns Outcome::NoBaseName, so that check still has to come before the selection check. Undo, Delete and Move start with a fresh Result and do the selection check first. The block is identical in all four. Nearby work across the project is folding repeated setup into shared helpers, such as grid column setup and the common run cells in GPS and OBD rows, and this is the same kind of cleanup.

I'll add a small helper in the anonymous namespace. It takes the grid and the caller's Result by reference, returns the selected rows, and sets NoSelection on the result when the rows are empty. Each caller keeps its own early return with a one-line check for empty rows. I considered returning an optional, or having the helper return a Result directly. Either would force the caller to juggle two return channels. Keeping the vector as the return value also means the loops over rows stay untouched. The helper only writes outcome, so anything else in res that the caller set beforehand is left alone.

One edge case matters. In Rename, res may already hold state from the base-name check when the helper runs. That check returns early, though, so by the time the helper runs, res.outcome has not been set to an error. The helper only writes when rows are empty, so a non-empty selection leaves res exactly as it was. In Move, grid.Redraw() and SetRedraw(false) still happen only after the selection check, so an empty selection never touches redraw.

Tests should confirm that each of the four actions, called with no rows selected, returns Outcome::NoSelection and changes nothing on disk or in the grid. Rename with an empty base name should still report NoBaseName rather than NoSelection.